When I add a folder or a batch of PDFs and several of them are refused because they are encrypted, unreadable or empty, the window shows one "Stop!" box per refused file. Each box has to be closed before the next file is looked at, so a large folder holds me for as long as the folder is long. The message also never says why a file was refused. I want the refusals collected into a single "Stop!" box that names every refused file with its reason, in a form I can scroll and copy. A lone refused file should still get its own familiar message.

Today the form's `CandidateRefused` shows a modal error box with `RefusedFileMessage(path)` the moment the adder reports a refusal. The adder's `Refused` signal is documented as possibly showing a modal message that the next candidate waits on, so a folder with many bad files turns into a long run of "Stop!" boxes. `InspectCandidate` also returns a bare failure with no reason, so there is nothing better to tell the user even if we wanted to. The existing test pins exactly that: four texts, four messages, one per refused file.

I could have capped the number of boxes or added a "don't show again" option, but the cleaner route is to stop showing anything during adding. `Refused` gains a reason, the form appends path and reason to a list, and when `Finished` fires it clears the list with `std::exchange` and decides what to show. One refusal keeps the old `RefusedFileMessage` box so single-file behaviour is unchanged. More than one calls a new `ShowDetailedMessage` on the prompts interface, whose text gives the count and whose details list "name: reason", one per line. Zero refusals shows nothing. Draining the list on every finish keeps refusals from one add from leaking into the next.

The reasons come from inspection. A password error, or a clean open that still reports encryption other than "None", reads "already encrypted". Any other error reads through `pdf::ErrorWords`, and a file with no positive page count reads "no pages". The prompts interface grows a pure virtual, so both the Qt implementation (a `QMessageBox` with detailed text) and the scripted test prompts must implement it. The scripted message struct gets a defaulted `details` so existing `ShowMessage` records stay empty there.

The reworked test should pin one message with an error icon, the exact count text, and the details listing locked.pdf and restricted.pdf as already encrypted, notes.pdf as not a readable PDF file and empty.pdf as having no pages, all in chosen order. The good rows still land. A second test adds one encrypted file alongside a good one and checks for the old single text, empty details and one row.